The online panel carries too much on its own. Besides the Magic Number box, MN.log and the exit question, it also holds the convoy sizes, which are bytes poked into eaw.exe, and the logic that starts NEB.EXE and the other programs. The tests for all of this sit in one online-files test file. I want the convoy sizes and program launching to stand as their own pieces, each testable on its own, with the panel only exposing them. The GUI's Scripts tab and the kexctl `convoy read | set | default` command must keep working exactly as before.

Today OnlinePanel owns a three-string convoy_ array and the ConvoyByte table (Text12/Ships at 0x942F2 default 4, Text13/Train wagons at 0x9433A default 6, Text15/Trucks at 0x94391 default 8). It exposes SetConvoyBox, WriteConvoy, Label56_Click ("Read") and Label57_Click ("Default") directly. The same header also declares LaunchTarget, ProgramOf and WindowAction, and the panel's Launch both finds and starts the program and decides whether the window minimises or ends. So the header mixes file-poking, process starting and panel state. The test file for online files has tests for the convoy bytes and for launching, next to the ones for the MISN files and MN.log.

My plan is to move the convoy state and handlers into a ConvoySizes object in online/convoys.h, built from the panel's shared state_. The panel keeps it as a member and hands it out through convoys(). The enums and the act of starting a program go into online/launch.h. Launch stays on the panel because only the panel knows check14_ ("Exit KEX"), so it still returns kEnd or kMinimise, and the actual start goes through a StartProgram routine. I am not wrapping each convoy method with a forwarding method on the panel. That would keep the panel just as wide. Callers instead reach through online().convoys(): the kexctl Convoy command, the ScriptsTab (which now holds a ConvoySizes& instead of the OnlinePanel&), and the session-op table's StandardConvoys entry. The <cstdint> include can leave the panel header once ConvoyByte moves out.

The behaviour has to stay the same. Read fills the boxes with 4, 6, 8 after Default. Writing box 2 as "12" changes exactly the byte at 0x94391. "256", "-1", "1.5", "", "twelve" and "0x10" are Refused with "Ships" and "0 to 255", write nothing, and leave the typed text in the box. An eaw.exe too short for the offsets makes Default throw Refused mentioning "eaw.exe" and "too short", makes Read throw too, and leaves the file untouched. Launching NEB.EXE records one start request with the game directory as working directory and minimises, or ends with "Exit KEX" on. A missing VUDURIRU.exe gives a FileError and starts nothing.

Those convoy and launch tests come out of the online-files test, and its header comment shrinks to the MISN files and MN.log. The same checks should live on in separate tests for the convoy sizes and for launching, asserting the same bytes, messages and start requests. I still need to confirm that those new tests exist and pass.